Several tool test suites that run on the simulated DAW facade each repeat the same block of checks for a table row. That block covers tool name, success, message, data, traced commands and no-DAW-call. The copies have already drifted: the MIDI suite never checks traced commands. The row checks should live in one place so every suite verifies a row the same way.

The plugin and MIDI table tests each loop over rows, call the tool, and then check the result by hand. Both compare the tool name, falling back to the row's tool, and success, with the message attached. Both call expectMessage and compare data when the row has it. The plugin loop also compares traced commands, while the MIDI loop skips that check. Both assert that dawCalls() is empty when noDawCall is set. I want one expectRow(row, result) on the shared simulator fixture next to tracedCommands and dawCalls. Putting it there lets it reach those helpers, and every suite built on the fixture gets it. The fixture needs to include the ToolRow header.

A side effect is that the MIDI suite will now check commands for any row that sets them. That suite is worth a look in case some of its rows set commands that were never checked. The fixture stays where it is. Separately, operationOf is duplicated across two tool sources. I'm moving it into the shared helpers with the g++ 12 coroutine note kept beside it. The existing table tests passing unchanged is the check that the move is correct.